The TFTP server test for one transfer per address, where a silent client is dropped, is fragile. It waits only 50 ms for each reply and tied its stall wait to the server's own retransmit setting. It also insists that exactly two transfers have finished. The test should state in terms of the protocol how long the client stays quiet before its new request replaces the old transfer, and it should pass reliably on a slow or busy machine.

At present the test sends a plain read request from the first client and expects DATA 1 within 50 ms. It ACKs that block and checks that a request from a second port gets nothing. It then sleeps for settings.retransmitTimeout before asking again and requires finishedSoFar() to hold exactly two entries. Each 50 ms window can miss a packet under load. The sleep depends on a server setting rather than on the transfer itself, and the server probably measures the stall on the transfer's own timeout, which a client can set through the timeout option. The exact count of two also ignores that the replacing transfer may time out on its own and finish before the assertion.

I want the first client to ask for a timeout of 1 second. That makes the stall length explicit, and the test sleeps 1s against it. Asking for the option makes the server answer with an OACK, so the client ACKs block 0, receives DATA 1, ACKs it, and only then sees DATA 2. The step counting in the test has to change to follow that order. I will widen every receive window to 200 ms. The second client must still get nothing while the first transfer is progressing, and it must get an answer after the stall. The count check becomes at least two. The test still pins down that entry 1's reason starts with "the client asked again from 127.0.0.1:".